Two resizer behaviours need to be fixed and locked down. First, after a user moves a control and the resizer is re-armed, the very next window resize should scale every control from the window's size just before that resize, keeping the user's move. It should not treat that resize as a fresh first recording. Second, when the resizer keeps the window's proportion, widening the window must never push it beyond the screen's available area. Otherwise windows land partly off-screen and controls jump on resize.

The resizer records control geometry on the first show, since there is no earlier size to scale from, and scales controls on later resizes. InitializeResizer re-arms it so the controls' current positions become the new baseline. What I have to pin down is the resize that comes straight after re-arming. It should scale from the window's current size (400×300 in my scenario) rather than only re-record, which would leave the controls unscaled. I suspect re-arming currently loses the previous size, so this step needs a careful look in the resizer itself.

For the proportion mode, FormResized adjusts one dimension to keep aspectRatio(). If the window is made wider than the screen's height allows at that ratio, the derived height runs past the available geometry. The fix should clamp against the screen's available area and shrink both sides together, so the ratio survives. I prefer that over clamping only the height, which would break the ratio the mode exists to keep. Frame geometry, not client geometry, is what must fit, because the decorations count too.

The tests follow from this. In the first, a label at 40,60 sized 100×30 is still unmoved after show. The user moves it to 50,70 and I re-arm. Resizing to 800×600 must give 100,140 at 200×60, and resizing back must return exactly 50,70 at 100×30. In the second, I set the width to the available height plus 50. The frame must stay within the available width and height, and the ratio must hold within 0.01. That test needs QScreen for availableGeometry.